The `__bench_emit` benchmark folds the cost of building each change payload into its timing, so it does not measure how fast events are delivered to the page. The benchmark should time delivery alone, so that work on the delivery path can be judged fairly.

Right now `bench_command` starts a detached thread that, on each of `count` iterations, builds a `ChangePayload`, serializes it with `to_json` and calls `window->emit("data", ...)`. Building and serializing therefore happen inside the timed loop, mixed in with the emits. The delivery side is being reworked: the window allows several batches in flight, and batches travel to the page as a string for `JSON.parse` rather than as an array literal. For the benchmark to reflect that work, only the emits should run on the thread.

I'll serialize all payloads on the calling thread first, into a reserved vector of strings. I'll hold that vector in a `shared_ptr` so the detached thread owns it after `bench_command` returns. The thread then moves each string into `emit`. The existing check that refuses a missing window or a non-positive count stays, and so does the immediate answer. One trade-off is that the command now blocks briefly while it serializes, for a large `count`. A test should check that all `count` events with paths `/bench/0` through `/bench/count-1` still arrive, and in order.